Log calls across the engine pass the severity as a bare number: 2 for errors, 1 for informational messages. A reader cannot tell what the number means without looking up the logging code, and a typo quietly changes a message's level. Every call, including the player-creation failures in CreateAVPlayer and CreateAudioPlayer, should state its severity by name and keep the level it has today.

In this file, CreateAVPlayer logs and returns an empty CBasePtr<CAVPlayerObject> when the path is not a file or when sc::XLock() fails. CreateAudioPlayer does the same only for a path that is not a file. All three Log calls pass the literal 2 as the level. The same literal appears everywhere else in the engine for errors, and 1 for informational messages such as the sound-capture start. Because the level is a bare int, nothing stops a wrong number from slipping in. I am giving the levels names (LogLevel::Error, LogLevel::Info) and using the names at every call site rather than adding a comment beside each number.

The mapping must keep today's levels. Each 2 becomes Error and each 1 becomes Info, so the messages themselves do not change. Log's signature and the enum's underlying values still need a look. If Log takes the enum, every remaining numeric call stops compiling, which is useful, so I will sweep all modules: the XCB thread, muxer, packet writer, PulseAudio source, mic test, view painter, the capture and crop UI, and the rest. A test should check that an Error-level message is still emitted and filtered exactly as a level-2 message was before.